The database source file's layout does not match the rest of the project. Some short functions, such as the constructor, `open` and `path`, sit on one line while others use full brace blocks. One long SQL concatenation in `createTable` runs past the usual width. The statement in `createField` wraps with the `+` leading the continuation line. I want the file laid out like the rest of the code base, with no change in behaviour, so formatting runs stop producing noise in reviews.

Right now the file mixes styles. The `Database` constructor, `Database::open` and `Database::path` each put their body on the same line as the signature, while every other member uses a braced block on its own lines. In `createTable`, the line that appends each quoted field name and its declared type is far wider than the surrounding code. In `createField`, the `ALTER TABLE` statement already wraps, but the break falls before the `+`. The style the project is moving to puts function bodies in their own brace block and breaks after a binary operator. The same conversion is happening in the test fixtures and headers, so this file should follow.

I'd rather let the formatter decide the layout than wrap lines by hand, because hand edits would drift from what the tool produces on the next run. It is purely cosmetic, so the risk sits in the string building. The literal pieces have to keep their exact spacing and order: the " ADD COLUMN " separator, the space before the declared type name, and the ", " between fields in `CREATE TABLE`. If any of these changed, the generated SQL would change.

No new test is needed. The existing tests that create tables and add fields should pass unchanged, since the SQL text is the same. Running the formatter again over the file should leave it untouched. That is the check worth keeping.